Three menu problems need fixing. First, when the user opens a presets file that turns out to be missing or invalid, the radio still adopts that path as its presets file name. The next close would then write over the wrong file, or over a file picked by mistake. The name should stay as it was. Second, the Options menu item should open the options dialog once the radio is switched on. The options confirmed there should be saved where the next start reads them and should take effect at once. Third, menu items that have no action should do nothing at all.

Today a failed open changes the presets file name. The controller test for file menu items, run with the radio off, expects `PresetFileName` to become `folder_.File("missing/Mine.CFG")` after the "Invalid filename" error. The presets-file command tests accept the same thing for a file that vanished before it could be read. That is wrong. The name decides what `CloseRadio` passes to `SaveOrvalticCFGFile`, so a bad open quietly redirects the next save. The name should change only when the read succeeds. After a failed open I expect it to stay "Orvaltic.CFG", and I will tighten the other test to compare the whole state with the state before the open.

For Options, the item carries help context 11 and is disabled until power-on. Clicking it before power-on must show no form. After `SwitchOn` it must show `kOptionsForm` exactly once. The controller builds its options form with `SettingsPath(kOptionsFileName)`, the same folder the presets file comes from, so the file saved on OK is the one `ReadSettingsFiles` reads at the next start. Reading the form back from the controller through `OptionsForm()` lets the scripted form run `FormActivate`, set `TuneRateComboBox` to "0.2" and press OK. Reusing the controller's own `options_` and `panels_` means the new tune rate applies without a restart.

The test checks two results. It reads the options file through `CrLfLines` and `ReadFileBytes` and expects line index 2 to be " 2.00000000000000E-0001". Then a click on `TuneUpBtn` must leave the main panel's frequency caption at "108.100". The file check alone would pass even if the running radio kept the old rate, and the caption check alone would pass even if nothing was saved, so I need both. The test needs includes for `kOptionsFileName` and for the preset fields header, plus using-declarations for the two file helpers.

For items with no handler, listing them by hand would go stale as soon as the menu changes. Instead I walk `radio_.Menu().Items()` recursively to collect every name. I click each one that `PanelRouter::MenuItems()` does not list. Submenu parents are included, and so are nested items, which is the edge case I care about most. I do this with the radio on, because the Options test shows some items are disabled until power-on and would make the sweep trivial otherwise.

The sweep test snapshots every panel style from 1 to `kPanelCount` and copies the menu model before clicking. Afterwards it expects no message boxes, no shown forms, no port writes, every panel surface unchanged, and the menu items equal to the snapshot. Comparing the menu matters because a stray handler could flip a check mark, such as the style checks that the stored panel position now depends on. The scripted dialogs fail on any unexpected prompt anyway, so the empty-box check mostly documents that.